The randomized test that compares the fast stretch-blend routine with the straightforward formula does not probe the tricky case. Random source pixels almost never give weighted sums that land on a whole number, which is exactly where truncation and the floating-point fallback decide the result. When a mismatch does occur, the message gives no hint of where the two buffers diverge. Both should improve, because the fast routine is being rewritten.

The fast routine is moving from a per-byte weighted sum to a spread-lane sum that weighs all four bytes with one multiplication. When a lane's hundredths are non-zero and divide evenly by 100, it falls back to the floating-point sum, because the double products may fall just below the whole number. Today the test fills the source with random bytes, so even sums are rare and that fallback is hardly exercised. I will make every third round flat: each source byte is copied from the first pixel, taking index i modulo sbpp/8 bytes. With one colour everywhere, any set of weights that adds to 100 gives a whole-number sum. The flat pattern must not bleed into the later random fills of a and b, which stay as they are.

The test compares a.bytes and b.bytes with ASSERT_EQ. A failure dumps two long vectors, which is hard to read. Before asserting, I will scan for the first byte index where they differ and put it at the front of the message, ahead of the round and the sizes. If the buffers match, the scan stops at the end and the index is never printed. The test should pin down that the results are identical byte for byte, including on flat sources.